Several helpers carry unclear legacy names, among them SystemFolder, LikeFilter, CompareLike, Spliting and GetFileType. Tests and readers cannot tell what they do from the name. Each should be renamed to say what it does, with no change in behaviour, and the tests should still pass under the new names.

In this test, SystemFolder takes a typed path. It returns the system folder that the path resolves to, following a symlink such as a link to /etc, or an empty string for an ordinary temp folder. It leaves the typed text as it was. The name reads like a constructor or a type and says nothing about the check. I rename it to systemFoldersConcernedBy, which says it reports the system folders a path touches. The other legacy names are being renamed in the same pass, and the call sites throughout need updating.

This is purely a rename, so every expectation stays as it is. A typed link to /etc still gives "/etc". The temp folder still gives an empty string. "/usr/" still gives "/usr". The typed string must still be left untouched after the call. The declaration and every caller of SystemFolder have to move together, and I still need to check for any remaining uses so the build stays consistent.